The grocery and pantry holders each write out the same load sequence in their refresh(). It takes a generation number, guards the holder with a pointer check, fetches, turns any exception into an ApiException, and drops the answer if the holder is gone or a newer load has begun. The grocery holder's toggle() and remove() also repeat the same optimistic "show it, send it, undo on failure" scaffolding. Keeping these copies in step is fragile, because a fix to one copy can miss the others. I want one shared way for each pattern, with the current behaviour kept exactly, including who sees a failure and when.

Today GroceryNotifier::refresh() and PantryNotifier::refresh() each build a QPointer to themselves and call m_generation.next(). Each co_awaits the api call inside a try that catches ApiException and wraps any other std::exception with failureText(). Each then returns early if the holder died or the generation moved on. The shared header already has startLoad, which does exactly this, but it hands the result to a callback without waiting. A refresh() is a coroutine that callers await and that rethrows the failure, so it cannot use startLoad, and that is why the copies exist.

My plan is to pull the body of startLoad out into an awaitable loadLatest<T>(owner, generation, fetch). It returns an optional outcome holding either the value or the failure, and nothing when the result is stale. startLoad becomes a thin wrapper that awaits loadLatest and calls done(), so there is one implementation and not two. Both refresh() coroutines then await loadLatest. If they get nothing back they co_return. Otherwise they keep their own handling. The grocery holder clears loading, keeps a shown list on failure, sets the error and throws the failure. The pantry holder sets the error and throws the same way, then calls setPantry on the value.

There is one subtle edge. Before, next() ran at the top of refresh(), even on the path where there is no client. Now the generation only advances inside loadLatest. If the no-client branch just reset the state, an older load still in flight could land afterwards and refill the list for a client that is gone. So that branch has to call m_generation.drop(), which probably invalidates whatever is in flight; I should confirm that it does. There is also a compiler issue: GCC 12 destroys a temporary lambda inside a co_await expression twice. So I name the fetch lambda as a local before the wait and move it in, and I leave a comment saying why.

For toggle() and remove(), the shared part runs from beginChange() onward. It emits changed, awaits the request, and on failure, if the holder still lives, it undoes the change, emits, calls endChange and reloadIfGone, then rethrows. On success it calls endChange if the holder is alive. I will make a private sendShown(send, takeBack) that takes std::function values, since it is a member coroutine declared in the header, which then needs <functional>. Each caller applies its optimistic edit, then passes a send closure and a takeBack closure that captures only values, plus this. The undo logic stays as it is: toggle reverts only when the line still has the new check state, and remove reinserts at min(index, size) only when no line with that id came back. takeBack is only called after sendShown has confirmed self is alive, so capturing this there is fine.

One detail matters. The toggle send lambda is itself a coroutine with captures. Calling it is fine here because sendShown co_awaits send() at once while the std::function, which owns the captures, is still alive. The remove lambda returns groceryDelete's task directly and is not a coroutine itself.

Tests should pin down several things. A refresh that fails must still throw and must leave a list already shown. A refresh overtaken by a newer one must do nothing. Losing the client mid-load must not bring the old list back. A failed toggle must revert only that tick, and a failed remove must put the line back at its old position and then reload when the failure says the line is gone.